Carrier file writers report progress inconsistently. The generic carrier writer sends three numbers with a meaningless leading zero, the CTT writer sends two, and every caller has to wire up and tear down a connection around each run. Looking up a row's document key gives back an empty key rather than saying plainly that the row has none. Progress reporting should work the same way for every writer, and the key lookup should make "no document" explicit.

Today `EscritorTransportadora::ExportaFicheiro` emits `Progresso(0, ++atual, total)` for each row, and `cl_Ctt::GerarTxt` emits a two-argument `Progresso`. The adapters connect before the run and disconnect after, and each adapts the signature its own way. `leChave` has to test `k.tipo.isEmpty()` to turn the value from `chave` into an optional. I plan to give every writer one shared progress hook that takes a plain (current, total) callable, called through `avanca`, and to make `chave` return `std::optional<ChaveDocumento>`. Code that needs a key for certain can use a `documento` helper, which throws `ErroExportacao` naming the row. A hook fits better than a signal because the writers no longer need to be QObjects just for this. The GUI can then listen to `ExportacaoDia::Progresso` instead of reaching into the writer.

In this test file, the `chaves` helper now dereferences the optional before calling `texto()`. The `QSignalSpy` becomes a list of (current, total) pairs recorded by a lambda passed to the hook. The checks should still show one call per row. The last call should now be exactly (RecordCount, RecordCount), with no leading zero. The same swap is needed in the other writer tests, and the GUI tests that listened on the writer move to `ExportacaoDia::Progresso`.